Every property setter on TBarSeries repeats the same few lines: skip if the value is unchanged, otherwise store it and call Changed(). This duplication is easy to get wrong when new properties are added. The setters should share one path and keep exactly the behaviour they have today.

Right now SetActive, SetTitle, SetSeriesColor, SetBarWidthPercent and SetBarOffsetPercent each compare the incoming value with their field. They return early if the two are equal. Otherwise they assign the value and call Changed(). The types differ (bool, std::string, TColor, double), so a private member template in the class, taking a reference to the field and the new value, lets each setter shrink to a single call. I prefer a template over a macro because it is type-checked and can be debugged. I prefer it over per-type overloads because those would just move the repetition somewhere else.

The template takes both arguments as the same T. If a caller passes a value whose type differs from the field's, for example a literal, deduction could conflict. Every current setter already passes the field's exact type, so that is fine. A test should check two things for each setter: assigning an equal value does not fire Changed(), and assigning a different value stores it and fires it exactly once.